The job commands behind the window reach straight into the controller's loose state: the task list, the job path, the last-run mutex, the incomplete-read flag and several run atomics, all handed over as a bundle of references. Every command re-implements the locking, deferred error boxes and "was the file missing or unreadable" logic itself. That spreads the rules for loading, saving and replacing a job across files and makes the commands awkward to test. The commands should work against the job as one owned thing and against the runs through a narrow interface, with behaviour unchanged.

Right now CJobCommands takes a JobCommandState of references: tasks, jobPath, lastRunMutex, jobReadIncomplete, the running, stay and shutdown atomics, and a guarded sourceTotal, plus an IFileSystem. LoadJob calls the free ::LoadJob and then uses JobFileMissing to decide jobReadIncomplete. SaveJob takes lastRunMutex, saves into a CDeferredMessages collector, and shows the boxes only after releasing the lock. It also clears jobReadIncomplete on success. OpenJob loads into a temporary list, swaps it in under the mutex, and reports "was not found" itself. The job's invariants live in the commands, not in the job.

I want a CJob, from model/job.h, that owns the tasks, the path, the last-run lock and the incomplete-read flag. Load, Open and Save go on it and return an outcome: JobLoad::Read, JobLoad::Missing, or an unreadable case. The commands then map outcomes to UI behaviour. LoadJob returns whether the result is Read. OpenJob shows the not-found box only for Missing and gives up on anything other than Read. SaveJob forwards to job.Save. The deferred-message handling and JobFileMissing probably move into CJob's implementation, since that is where the lock is held. JobFileMissing leaves this header, and the fs member and the platform, atomic, mutex, guarded and large-number includes leave with it.

For the run side I want an IJobRuns interface rather than three raw atomics. RefuseWhileRunning asks runs.RunActive(). KeepOpen becomes an inline runs.KeepOpen(), which sets stay and clears shutdown. ForgetCounts goes away in favour of runs.ForgetSourceTotal(). I could keep the atomics and only wrap the job, but an interface lets a test fake the runs with plain booleans. That matters because the fixture no longer has to build a mutex and a Guarded value.

Edge cases need care. An OpenJob that fails must leave the current tasks and path untouched whether the file is missing or unreadable, so no later save can write a partial list. A LoadJob of an existing but truncated file must still mark the job incomplete, so SaveCurrentJob refuses to write. Save failure boxes must still be shown only after the last-run lock is released, or a paint waiting on the lock deadlocks against the box. I must check that CJob::Save keeps that order.

CMainFrame has to own a CJob and supply an IJobRuns, likely backed by its run control, in place of the loose members it builds the state from. The tests become a Runs struct and a CJob over NativeFileSystem, with job.SetPath and job.Path() replacing jobPath. They should pin down a few things: editing sets stay and clears shutdown, it zeroes sourceTotal, failed opens keep the old job, and commands are refused while RunActive is true.